Forms ported from VB6 cannot yet reproduce three common things. A picture box cannot hold other controls, so child controls cannot sit inside it, be placed relative to it, or be clipped by it. A click on the bare form background does nothing a form can react to. A window cannot be kept out of the task bar, as tool windows need. Ported forms need all three to look and behave as they did.

Today a Control is built with only its Form and name. In Form::Load every control's widget is created with the client area as parent, so every control is a direct child of the form and its position is relative to the form. Nesting inside a picture box needs the control to know its container. I am adding an optional container pointer to the constructor, defaulting to null so existing controls are unchanged. Load then parents the widget on the container's widget. That gives relative placement and clipping from Qt for free, so I don't need to offset coordinates by hand. The edge case is order: the container must come before its children in controls_, or its widget_ is still null. In that case I fall back to client_ rather than crash, and the comment states the rule. PictureBox itself, with a painted back colour and a picture at the top-left, lives in the controls files.

For Form_Click I add an empty virtual on Form. The client widget then accepts the press and calls Form_Click on a left release inside its own rect, so a drag that ends outside is not a click. For the task bar, SetShowInTaskbar stores a flag and reapplies the window properties when the window exists. ApplyWindowProperties then adds Qt::Tool when the window should stay out of the task bar.

Tests should pin down three things. A child positioned inside a picture box ends up at the container's offset. Clicking the background fires Form_Click once, and clicking a control does not fire it. The flag survives a later SetFrame.